On the printed sheet, a letter inside an outlined box sits on the top border and can run into it at the sides. The letter should start below the outline at the top and keep clear of it on both sides, so the boxes print cleanly.

In FormStampaFoglio::Disponi, the branch that does not compute its own text rectangle sets the label's geometry to the whole box q. It then shrinks the font whenever the text advance is wider than the label width minus 2.0 * bordo. Two things are wrong with this. Nothing keeps the letter off the outline at the top, so it draws right against the border line. The horizontal check also leaves only one border's width per side, which is probably still too tight once the wider installed look-alike font is rendered.

I keep the label at full size and give it a top contents margin of bordo, so the letter starts below the outline. For the sides I raise the reserve to 4.0 * bordo, which leaves more clearance. I don't move the label down, because that would misalign it with q. The existing guard spazio > 0 still covers very narrow boxes, and std::max(1, …) stops the pixel size from reaching zero. A test should check that the label's top margin equals bordo, and that a text whose advance falls between width−4·bordo and width−2·bordo now gets a smaller pixel size.